In two-field rows of the input pages, a screen reader names each field "caption – column heading". The caption's trailing colon is dropped, but a heading's is not, so some fields are announced with a stray colon. Both parts should be read cleanly.

Right now `addRows` builds the caption with `simplified()` and chops a trailing ':' from it. The `name` lambda then joins that caption with the column heading, but the heading only goes through `QString::fromUtf8(...).simplified()`. When `group.headingFirst` (or the second heading) ends in a colon, the accessible name ends in one too. Single-field rows, and rows where `twoFields` is false, just get the cleaned caption, so they are fine.

I'll move the clean-up into one small local lambda and run both the caption and the heading through it. A second inline chop would copy the same three steps. The lambda copes with null input too, as `QString::fromUtf8` returns a null QString for a null pointer, and `name` only calls it when `heading` is non-null anyway. The header form in the main window gets the same treatment along with this: buddies on its labels and accessible names without the colon. A test should check that a two-field row whose heading ends in ':' yields "Caption – Heading" with no colon and no extra whitespace.